The Print Batch window always prints every client's whole report, in whatever language the main screen happens to be set to when the batch starts. Nothing in the window lets the user choose the language or which sections go into each PDF. The user can only change the language on the main screen, and can only get the full report. Users want to pick the language and the sections in the batch window itself. It should also show how many clients will be printed before the batch starts.

Right now the window's constructor takes a `std::function<Language()>`, and the header comment says that language is asked for when the batch starts. So the batch simply follows the main screen, and the window holds no choice of its own beyond the folder. The progress bar starts at a range of 0 to 1 with the "%v / %m" format, so before Start it says nothing useful about the size of the register.

I want the window to own these choices. I'll add a language combo box that starts from `m_language()`, so the main screen's language becomes the default rather than the rule. I'll also add one checkbox per printed section. That means the header needs the print-item count from the printed-report header, and a fixed `std::array` sized to `kPrintItemCount` keeps the boxes in print order. A private `ChosenLanguage()` reads the combo box when the batch starts. The period sections (yearly, monthly, daily) should start unticked, to match the main screen's period boxes. Starting with nothing ticked should start nothing and show a message instead. For the count before Start, I can walk the register once with the all-clients filter. If that read fails, I'll swallow the error, because starting the batch reads the register again and reports the failure then. An empty register should show "0 / 0" rather than a bar with a zero range.

The tests should cover three things. The bar should read "0 / N" before Start. Choosing Hindi with only the lucky-number section ticked should give a one-page PDF containing Devanagari, while the default run gives an English PDF of more than two pages. Unticking everything should leave the batch idle and show the message.